The hold-line draw test checks the dash pen through widthF() and, once layout supplies vibrato stroke symbols, asserts only that no Path record is drawn. A line drawn as a Polygon record would slip past. The test should check the pen through width() and reject both kinds.

Today the test reads the recorded pen with widthF(). It then sets two guitarVibratoStroke symbols, draws again and checks only that the Path count is zero. I read the pen through width() instead, as the bagpipe test in another file does. That test compares width() against 0.3 * sp within 1e-9, so width() probably returns a floating value. I should confirm that before keeping the 1e-12 tolerance, since an integer width would make that check meaningless.

The stronger need is the stroke check. A line can probably reach the recorder as a Polygon rather than a Path, so a Path-only count could pass while a line still draws. I store the records once and add the Path and Polygon counts, asserting their sum is zero. I don't filter out only Text, as the bagpipe test does, because the stroke symbols themselves are drawn and would be counted. The test should pin down that no Path or Polygon shape survives once the strokes replace the line.